The font and picture data files each embed their binary data with a hand-written inline-assembly `.incbin` block, plus extern begin/end symbols and a span accessor. The two copies are near-identical and easy to let drift apart. Embedding a file into read-only data should be written once and reused by both.

Today each file emits its own `asm` block: push a `.rodata.<name>` section, align to 16, define hidden global `_begin`/`_end` labels around an `.incbin` of the configured path, and pop the section. Each then declares the two symbols `extern "C"` and builds a `std::span` from their difference. Only the symbol prefix, the path macro and the accessor's name change between the font copy and the picture copy. I plan to move this into a shared header, `graphics/embed_file.h`. One macro, `VK3_EMBED_FILE(name, path)`, will emit the assembly and the extern declarations. A companion macro, `VK3_EMBEDDED_SPAN(name)`, will produce the span.

It has to be a macro, not a function or template, because the assembler string needs the path pasted in as a string literal at preprocessing time, and the symbol names need token pasting. I must keep the section name, the 16-byte alignment and the hidden visibility exactly as they are. I also need to keep the `#error` guards. A good test embeds a small file of known contents and checks that the span's size and bytes match, which also shows the end label lands right after the data.